A saved test records its details, including a fingerprint of the section's question order, but nothing records what each question held when the test was taken. Once a teacher edits a question, the stored responses can no longer be matched to the wording and key the student actually saw. Results should stay interpretable after a bank is edited. Each save should also record the version of the section the test was taken on, keeping each distinct version once. The save must keep its power-cut guarantees, and a save on an already-recorded version should cost no extra disk sync.

Today the test helper's SaveATest builds a one-record chain for the student and calls SaveResponses with empty details. The shared-directory test pins the syncs of a save as the journal, the details file, the response file and then the student file, which commits. So each file written in the transaction costs one sync, and that ordering is what lets a power cut leave either the old test or the new one.

SaveResponses is gaining an optional SectionVersion pointer. The versions file is written only when it does not yet hold that version, and a null pointer records nothing. I make the parameter a defaulted pointer rather than a required value because many callers, including this helper and probably other tests, have no version to pass. AdministerTest, ShowTestResult and SaveScore already thread the pointer through. In the helper I give SaveATest the same defaulted pointer and forward it. Existing calls keep compiling and still mean "nothing recorded".

Appending the version on every save would be simpler, but it would add a sync and file growth to every test. A taking-scenario test expects two tests on one section version to leave the versions file holding the packed version exactly once. So the save has to check what is already held. The edge case worth pinning is the first save on a new version. That save writes the versions file inside the same transaction, and its sync must come right after the journal's and before the details file's. That way the details never name a version the disk lacks.

The test should do three things. First, save once on a three-question version, so the file already holds it. Then, with the fault hook counting syncs, save on that same version again and expect the original four syncs. Finally, clear the list, save on a four-question version, and expect five syncs with kVersionsFileName second. The two SectionVersion values differ only in question count, which should be enough to give distinct fingerprints. I move the hook reset after the last save, and I add the include for students/question_versions.h. Reading a VersionsFile afterwards and finding exactly two entries confirms the repeated version was not stored twice.